When a process makes a named object under a temporary name, its private directory in /dev/shm carries only ".kelu-new-" and random letters, so neither a person nor a test can tell whose it is. The refused-calls test reflects this: it looks for an entry holding the child's process id, which such a name never holds. It also only tests refusing the newer calls all together. Directory names should show the maker's process id. The test should then check that the child left no such directory, and also cover refusing linkat alone, where a nameless object cannot be linked and must be made again.

Right now the refused-calls test runs every kind of object under ENOSYS and EPERM. The child refuses everything returned by NewerCalls (linkat and fallocate) plus the O_TMPFILE opens from TmpFileOpens, makes its own object, and the parent checks that each process can tell the other's state. After the child reports 'm', the parent expects ShmHoldsEntryWith(std::to_string(child.Pid())) to be false, so that no entry in /dev/shm holds the pid. But OpenTemporary builds its directory from the fixed pattern "/dev/shm/.kelu-new-XXXXXX", and nothing in that name is a pid. The check passes whether or not the directory was removed, so it proves nothing.

The fix starts in the maker. The directory name becomes ".kelu-new-", the process id, '-', and then the random letters. I format it with snprintf into a buffer a little larger than the format, leaving room for the pid digits, and then pass it to PosixShmMkdTemp. This needs unistd.h for getpid. The header comment describing what a killed maker leaves behind must also mention the pid. Putting the pid in the name also makes a leftover directory traceable to the process that left it, which the random letters alone never allowed.

With the pid in the name, the test can look for ".kelu-new-<pid>-". The trailing dash matters: without it, a child with pid 12 would match a directory left by pid 123. I prefer this full prefix to the bare pid, which could match any unrelated entry that happens to contain those digits.

The second gap is coverage. The test only refuses all the newer calls together, so the object is always made the older way from the start. The case where only linkat is refused is different. The O_TMPFILE open succeeds and gives an object with no name, but it cannot be linked to one. That object then cannot get a name at all, and the code has to make it again under a temporary name and rename it. I want a test to walk that path, and the leftover-directory check matters most here, because a directory is made partway through a failed attempt.

So I add an outer loop over two cases: "all" and "linkat" alone. The set of refusals now depends on the case, so the NewerCalls helper no longer fits. Inside the child I start with linkat at the given errno. In the "all" case I add fallocate and the TmpFileOpens flagged refusals. Then I call InstallRefusals and return kNoFilter if it fails, as before. The SCOPED_TRACE gains the case name, so a failure says which combination broke. I keep the rest the same: the mutual tells checks, the 'm'/'e' handshake, and the final check that the object named by mine is gone once the child exits.

Across both cases, each errno and each kind, the test should pin down four things. The child can make its object. The parent can tell the child's object's state. No ".kelu-new-<pid>-" entry remains while the child still holds its object. The name disappears when the child, its last user, exits. I should also check that no other code or tooling depends on the old directory pattern.